Each time playback starts, the current song's lyric track is read again from scratch. For a long lyric track this costs noticeable time at every start and at every loop back. The lyrics should be read once per song and only re-read when the song or its tracks change. Playback should still show them from the first line each time.

Right now GatherLyricLines clears the whole state and walks the text events of the chosen track on every call. It is documented as being called at each start. So a long karaoke track is parsed over and over even though nothing in it has changed. The song store already knows when tracks change: ReplaceTrack sets songChangedFlag, and InstallSongImage puts in a new song. A flag that anyone can clear is not a reliable way to tell whether my cached lines are stale. A counter that only goes up, SongEdition, is, and I can compare it against the value I saved when I last read the lyrics.

When the edition matches and I have already read the lyrics, I only reset reached and shownLine. That rewind is also exposed as RewindLyricLines so a loop can jump back without re-reading. One edge case: when reading fails I must not wipe the gathered flag, or a song with unusable lyrics would be re-read at every start. So on failure I clear only lines and syllables. Tests should pin down three things: a second start does not re-read, replacing a track does, and lines begin from the first again.